The editor has no way to simulate a state machine. Users want a Run > Simulate command that opens a simulation dock for the machine on the current canvas, so they can step through transitions and check behaviour without leaving the editor or exporting first.

The main window header already splits its work into helper objects: ProjectActions handles project commands, and itemActions() exposes the property, stacking, undo and canvas-size actions on the shown canvas. Each helper is forward-declared, held as a raw pointer member that starts at nullptr, and reached through a const inline getter. Nothing owns simulation yet, so the Run menu action and a dock widget have no home. Putting the stepping logic and dock handling straight into the window class would make it bigger, so I follow the same pattern with a new SimulationController: a forward declaration, an m_simulation member defaulting to nullptr, and a simulation() getter, with a comment that it covers Run > Simulate and the dock.

The .cpp still has to create the controller, probably parented to the window, and wire up the menu action. Callers must cope with the getter returning nullptr before setup runs. A test should check that simulation() is non-null once the window is built and that triggering Simulate shows the dock.